The material library keeps its own private case-insensitive property lookup in an anonymous namespace, used when adding attribute pins to material expressions. The same kind of lookup probably exists or is needed elsewhere in the Python interface. I want one shared case-insensitive lookup, so that all callers resolve property names the same way and fixes land in one place.

Right now `FindPropertyIgnoringCase` walks a `TFieldIterator<FProperty>` over the class, compares each name with `ESearchCase::IgnoreCase`, and returns the first match or nullptr. `AddAttributePin` uses it to find the list property named by `ListName`, then builds an `FPropertyChangedEvent` from it. The helper is local to this file, so any other part of the Python interface that needs the same lookup would have to copy it. I'd rather include a shared `PropertyByName.h` header and call `FindPropertyByNameIgnoreCase` from there, then delete the local copy.

The shared function has to keep the same behaviour: it takes a `const UClass*` and a `TCHAR*`, it searches inherited fields the way the default iterator does, and it returns nullptr when nothing matches. If it doesn't, `AddAttributePin` would quietly start sending a different property, or null, in its change event. Any other file that still carries its own copy of this lookup should probably move to the shared one, and I still need to check for those. A test should look up a property whose name is written in different case, a property inherited from a base class, and a name that doesn't exist, which must give nullptr.